When a document is saved, it is replaced by renaming a new file over it. That rename needs only the folder's permission, so a file its owner made read-only gets silently overwritten. A save should instead be refused the way an ordinary open for writing would refuse it, with nothing left behind. Root should still be able to replace the file, and the file should keep its mode.

Today AtomicFile::Open stats the target and rejects it when it is a directory, or when it is a pipe or device standing under the document's name, or when the stat fails for any reason other than ENOENT. For a regular file it goes ahead, writes a temporary file and renames it over the target. The rename answers only to the folder's write permission, so a 0444 file gets replaced. I want a single check that returns the errno an open for writing would give. It should return 0 when nothing stands at the path, because a new file is the folder's business. I'll use faccessat with AT_EACCESS so the effective ids are judged, as an open would judge them. Root then passes. Plain access uses the real ids, so I won't use it.

The check belongs in Open, before anything is created, so nothing is left behind. IsReadOnlyProfile should reuse the same helper after its mode-bits test. The test should, as another user, try to replace a 0444 file in a 0777 folder. It should expect FileStep::Open with EACCES, the old content still there, and no stray names in the folder. Then, as root, the same replace should succeed and the file should keep mode 0444.